On small screens the device settings dialog wraps its Basic and Advanced pages in scroll areas, and the tabs then come up cramped: they show only a sliver of the settings even when the screen has room for more. The dialog should open as tall as its content needs, up to what the screen allows.

In layoutPages, when the pages go into scroll areas, the tab widget takes its size from them. A QScrollArea reports a small size hint whatever its contents are, so the layout gives the tabs very little height and the user has to scroll even when the screen has space. The code already works out a screen limit and a frame allowance (limit and frame), so I can use them. I'll set a minimum height on the tabs, and only when scroll is true. The unscrolled case already sizes correctly from its own contents.

The wanted height is the taller of basicColumn and advancedColumn's size hints, plus the tab bar's height, plus twice the style's PM_DefaultFrameWidth for the tab frame. I clamp that with qMin to int(limit) - frame so the dialog never grows past the screen. Beyond that the scroll area still scrolls. That needs the QStyle and QTabBar includes. A test should check that on a short screen the tabs never exceed limit - frame, and that on a tall one no scrolling is needed.